When someone tabs through the custom fields table of an image without typing anything, the saved document still comes out different from what was loaded. A drop-down gains a marked default, repeated options disappear, and the list counts as edited. Every row is also reported to the views as changed. A focus pass that changes no cell should leave every field exactly as it was read and emit nothing. Only a real edit should change a row, and only that row. The type setter should also refuse any type the document cannot name.

Today the table calls the setItem* methods on every finished cell edit, including one where focus just passes through. Each of them goes through editRow. editRow sets m_edited, runs the edit unconditionally and, for most fields, calls validateModel. It then signals rowChanged with FieldRole. validateModel is validate(true), and the canonicalValues branch re-parses every row's value text with parseValueText and writes it back through setValues. One pass over a single cell therefore rewrites the values of the whole list into canonical form. A drop-down with no marked default gets one, and duplicate options are collapsed. A list bound straight from an image is shown as read only because the constructor and the non-rename branch of itemsChanged call validate(false).

The root cause is that canonicalisation is tied to validation rather than to the edit. The fix I want separates the two. validateModel only recomputes flags: duplicates, last-invalid, default-missing and the list's own state. It never writes values. With that, validate(bool) has no reason to exist. The constructor and itemsChanged can both call validateModel, and the header comment on it needs rewriting. I could keep the flag and pass false from the table's paths instead. But then every caller has to remember which mode it wants, and the old comment about validateModel already shows that was easy to get wrong.

The second half is that an edit should count only when it changes something. I'll have each edit lambda return a bool and make editRow bail out before touching m_edited, revalidating or signalling when the lambda returns false. Title compares the trimmed text against row.title(), because the stored title is trimmed. Value compares the raw text against row.value() before parsing. That way, retyping the displayed text of an uncanonical drop-down keeps it uncanonical, while a real change still goes through parseValueText and is stored canonically. A parse failure now also counts as no edit, where before it still marked the list edited. Pattern, hint, required, perDrive and locked are plain equality checks. setSelectedId needs CustomFieldModel::setSelectedId to report whether selectOnly changed anything, so its return type becomes bool.

For the type I want the same no-op rule plus a range check. setType currently rejects only -1. Any other out-of-range integer would be cast to CustomFieldType and later written as a name the product doesn't know. I'll add a static CustomFieldModel::isFieldType covering CFT_INPUT through CFT_MULTIDROPDOWN and use it both in setType and in setItemType. setItemType then returns false for an invalid or unchanged type. When the type does change, re-parsing the current value under the new type still makes sense, because that row really is being edited.

Some things to watch. Revalidation after an edit still has to update flags on the other rows, such as duplicates, but must not rewrite their values. Only the edited row gets its canonical form, and that comes from its own lambda. The pattern test that counted four signals after setting a pattern probably needs its expectation revised now that a no-op setter emits nothing. I should also check that other callers of setSelectedId cope with the new return value.

The test should bind a deliberately uncanonical list: a drop-down with no default, a multi-choice with a repeated option and a repeated title, and a text field with padded value, hint and pattern. It should call every setter with the value the row currently shows, plus validateModel and removeInvalidItems. Then it checks that the written records match the loaded ones field by field and that the model emitted no signals. A second test should check that editing one row leaves the others' records untouched.